Any JSON we read, whether an API answer, a revert file, a credentials file or a request body, is parsed with no limit on nesting. A hostile or broken answer made of thousands of nested brackets parses fine, but later copying, printing or comparing the document recurses and can exhaust the stack. I want one shared way to read JSON that refuses nesting beyond a fixed depth, with an error that says what went wrong and where. Apart from that refusal, every document must come out exactly as it does today: number types, string contents, key order and repeated keys.

Today every reader calls ResourceDocument::parse, which is nlohmann's ordered_json parser. Some callers pass the non-throwing form and test is_discarded(). The revert file loader catches nlohmann::json::parse_error. None of them bound depth. The header will say why that matters: copying, printing and comparing documents recurse. So depth has to be refused before any of the structure is built, not checked afterwards. I'll add a depth constant, an error type, a throwing parseDocument and a parseDocumentOrDiscarded that keeps the discarded convention for the callers that rely on it.

The simplest fix is a bracket-counting pre-scan followed by nlohmann. I do keep that as the reference path. The scan tracks whether it is inside a string, skips the character after a backslash, and reports the byte where depth first exceeds kMaxDocumentDepth, which makes a useful message. The main path uses simdjson instead. It validates and enforces a maximum depth itself, because the thread-local parser is allocated with kMaxDocumentDepth. That bounds the recursion in my tape-to-ordered_json reader without a separate pass, and each thread reuses its parser. If simdjson refuses anything, I fall back to the reference path. That way, refusals get nlohmann's own wording or my depth message, and texts simdjson cannot represent still parse the way they do now.

The hard part is matching nlohmann exactly. nlohmann gives non-negative integers an unsigned type, while simdjson reports them as INT64, so I convert when the value is not negative. Integers beyond 64 bits fail in simdjson and go to the fallback. For a repeated key, nlohmann keeps the first position and takes the last value, so I emplace and overwrite on collision. That preserves insertion order in the ordered map. Then there is -0: nlohmann reads it as a signed zero, and simdjson cannot tell it from 0. The reader records whether it saw any integer zero. When it did, I search the raw text for "-0" followed by the end of the text, a comma, a closing bracket or whitespace, and fall back if I find one. Text like "net-0" inside a string is followed by a quote and does not trigger it. A false positive only costs a slower parse, not a wrong result.

One thing I'm not sure of is whether simdjson's depth counting matches my scan's count at the boundary. A mismatch where simdjson refuses earlier is harmless, because the fallback then decides. The opposite case would let something deeper than the limit through the fast path. A test needs to settle that.

Every caller needs to switch over. throwHttpError, the progress transport, the OAuth error and token exchange paths, and the credentials file loader take the discarded form, and their existing checks stay as they are. The credentials loader must still not quote the parser's message, since it may contain key material, and the discarded form gives it no message. ComputeService::execute catches DocumentError and puts its text in the TransportError. The revert file loader catches DocumentError instead of parse_error. The fuzzer should go through the same entry point. Anything else in the project that still calls ResourceDocument::parse on outside text also needs a look.

Tests should compare parseDocument against ResourceDocument::parse on many inputs: 0, -0, -0 inside arrays and objects, negative integers, integers above 64 bits, doubles, escaped strings, duplicate keys, and key order. They should also pin down nesting exactly at the limit and one level beyond, brackets and escaped quotes inside strings not counting toward depth, invalid text raising DocumentError, and the discarded variant returning is_discarded().